In the GAEB tender export, the project's single articles are handled differently from the wall article and module lists. An entry with a fractional quantity below one, such as "0,5", still produces an article line, but that line states a quantity of 0 pieces. The wall lists skip such entries. The tender counts whole pieces, so the export should do the same everywhere: every list prints an article only when its whole-piece quantity is not zero. That way no zero-quantity positions reach the tender file.

Today `articles` takes a `project` flag. For the wall lists ("ArtikelWand", "ModuleWand") an entry prints only when the whole quantity from `wholeQuantity` is non-zero. For "MaterialArtikel" it also prints when the decimal value from `decimalQuantity` is non-zero. `PrintATextKurz_GAEB` still receives the whole `quantity`, so a project entry of "0,5" probably becomes a tender line for 0 pieces. The cause is the mismatch: the test reads one number and the output reads another.

I could print the decimal value instead, but the GAEB call takes an integer count. The wider code also treats a single article's quantity as whole pieces; the new `piecesOf` comment says "0,5" is 0. So I drop the flag and the `exact` variable and use the wall rule for every list. All three call sites change. `ObjektangabenEinzelartikel_GAEB` still opens and closes its "Artikel" LV position whenever `mainCount("MaterialArtikel")` is positive, so the position may end up empty when every entry rounds to nothing. I'm leaving that as it is. I also need to check whether `decimalQuantity` is still used in this file, so that no include is left unused.

The carry-over stays. An entry without an id or quantity field keeps the previous entry's value, as the comment above the function says. Negative whole quantities still print, because the test is `!= 0`.

A test should pin down these cases:
- A project entry of "0,5" gives no `PrintATextKurz_GAEB` call.
- "2,50" gives a call with the whole quantity. Whether that is 2 or 3 depends on how `wholeQuantity` rounds, so I need to check it.
- An entry missing its quantity reuses the previous one.
- Nothing prints unless `ListKind` is `kTenderList`.